When someone scrolls the mouse wheel over a dialog, the pointer can pass over a drop-down list, and the wheel then quietly changes that list's value. Drop-down lists should react to the wheel only after the user has deliberately given them focus.

Right now CDialog builds its controls with buildControls and leaves every QComboBox with its default behaviour. Qt sends a wheel event to whichever combo is under the pointer, and the combo steps its current index even if it has never had focus. In an editor dialog, scrolling past a combo can therefore change a field the user never meant to touch. The plan is to walk m_controls after they are built. For each combo I set Qt::StrongFocus so the wheel alone cannot give it focus, and I install the dialog as its event filter. CDialog then overrides eventFilter: when a wheel event arrives for a watched widget that lacks focus, it ignores the event and returns true. Everything else goes to QDialog::eventFilter. The header needs the override declared.

Ignoring the event, rather than just swallowing it, is meant to let the wheel carry on to the parent so any surrounding scrolling still works. I still need to confirm how Qt propagates an ignored event that a filter has consumed. Filtering is cheaper than subclassing QComboBox, because the templates create plain combos. It also covers the searchable record list, which is an editable combo. A test should pin down that a wheel event over an unfocused combo leaves currentIndex unchanged, and that the same event changes it once the combo has focus.